Adding a description for an archive named just ".zip" in the ZIP layouts writes a record with an empty name into the ROM database. Every reader then treats that record as the end of the section's records. The edit should be refused with its own warning, and nothing should be written.

Right now AnadirDescripcion checks only NombreAdmisible on the name and CampoAdmisible on the description before it finds the section header. An empty name probably passes NombreAdmisible, since that check looks at the characters present and an empty string has none. The new record goes in after the header line, and it then ends the section's records for every reader, so the records after it vanish. Reusing TextoNoAdmitido would show the quotes message (Msg_BDComillas), which is wrong here. I am adding a separate outcome, NombreVacio, documented in the EstadoEdicion enum and on AnadirDescripcion.

AnadirDescripcion returns NombreVacio before the other checks, so nothing is written. AvisoEdicionRom needs a case for it that uses new Msg_BDNombreVacio texts and returns false. Those message strings have to exist in every language. Any other switch over EstadoEdicion also needs a look. A test should check that an empty name returns NombreVacio and leaves the lines unchanged, and that a non-empty name still behaves as before.